The test sources and some engine sources do not match the project's clang-format style. Includes are out of alphabetical order, access specifiers are indented inconsistently, single-line function bodies and if/for bodies run on one line, and some long expressions wrap awkwardly. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The goal is to bring these files in line with the configured style without changing any behaviour.

The big-photo upscale test file has four formatting problems. The include of upscaler/memory_budget.hpp sits before unit/upscaler/image_files.hpp, so the includes are out of order. The BigPhoto fixture has a stray blank line right after `protected:`. The resident-size guard puts GTEST_SKIP on the same line as its `if`. The rfind assertion in the memory-failure test also breaks its arguments oddly across three lines. None of this affects what the tests check. It only makes the file differ from what the formatter emits.

I am running the project's formatter over these files rather than hand-tweaking them, so the output matches the configured rules exactly. The sibling test files and the engine source get the same treatment. That covers the `<cstdlib>` ordering, dropping the indent on `protected:`, splitting one-line helpers like le16, truncated and PrintTo, putting loop and if bodies on their own lines, and one-case-per-line switch labels. One spot needs care: the brace spacing in `struct stat info {}` is what the formatter produces, so I leave it as the formatter writes it and do not fight it.

Because this is purely whitespace and ordering, the main thing to confirm is that nothing semantic moves. The error-message strings must stay byte-identical, especially the "Not enough memory for 4× of 20000 × 20000 px" prefix and the German log texts. The reordered includes also must not rely on any include-order side effect. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.